Many forms repeat the same few lines to paint their window background, and the client colour appears as a bare number in several places. Some forms also turn on background filling and others don't. The colour should live in one place, and every form should paint it the same way.

Today `put_Color` copies the form's palette, sets `QPalette::Window` to `platform::fromWindowsColour(Value)` and writes the palette back. The manager forms, the question picker and the record list do the same thing with 16776176, most of them through a local `kWindowColour`. Only some of them also call `setAutoFillBackground(true)`, so backgrounds probably don't behave the same across forms. I'll add a small shared header with a named client colour and helpers that all of these call.

For `put_Color` the colour comes from the caller, not the fixed client colour. So I'll use the generic per-role colour setter here rather than the client-background filler. `platform/Colour.h` stays, because `fromWindowsColour` is still needed. The check that rejects any value with high-byte bits still returns `E_INVALIDARG` before any change is made. Whether the new setter also enables auto-fill still needs a look. A test should pin down two things: after `put_Color` the form's Window role matches the converted colour, and a value with high-byte bits is rejected and leaves the palette unchanged.